The screenshot driver that walks the app through calibration, acquisition, saving, the history window and measurements does not capture the history window's new zoom features. The history window can now zoom with the mouse wheel, show an arbitrary stretch of the recording, and fit its force axis with "Herramientas → Ajustar Escala", but nothing exercises these end to end or leaves a picture of them. The driver should also produce a screenshot of a zoomed view framed around the first tetanic stimulation, with the force axis fitted, and list it with the other outputs.

Today the driver opens the history window, takes historico.png and medidas.png, optionally prints the report, and then prints the output paths. The history view is always a page of whole seconds, so nothing drives the wheel, the band zoom or the axis fit. The history window now exposes vista() for what is on screen, subMuestraTramo for a time stretch, and an "Ajustar Escala" item at kOpcionAjustaEscala. I want a new block after the measurements and before the report, so the report code keeps its place at the end.

For the wheel I synthesise a QWheelEvent and send it to the force graph's widget, found through kit_inspeccion::widgetGrafico with grFuerza.lGrafico, at the pixel of the view's start time from pixelDe. The window filters wheel events on the plot widget, so the event has to go to that widget. A large negative delta (-120 × 40) should zoom all the way out, probably clamped to the whole recording. Then I look for the first stimulation mark at 30 Hz or more by splitting the mark text on spaces and expecting "Estímulo", a number, then "Hz". If there is no such mark, the band step is skipped and the zoomed-out view is still captured. Otherwise I show from 1.5 s before the mark to 4.5 s after. Then I fit the scale through menuHerramientasOpciones_Click, pause, and save zoom.png with fntGuarda, failing with a message like the other shots do.

The file needs <QWheelEvent>, and zoom.png joins the printed list ahead of informe.pdf. A run should confirm that zoom.png exists and shows a narrow stretch around a tetanus with the force axis fitted. It should also confirm that the later report still prints after the view has moved, since the view is no longer on a whole-second page.